With replacement enabled, re-adding an existing id keeps the old entry in memory. Saving and reloading such an index has to come back with each id exactly once, holding its newest vector. An id removed after being replaced must stay gone. Otherwise a reload can change the size, lookups and search results.

With allow_replace set, add on an existing id inserts a fresh node and leaves the old one behind in the graph. That is fine while the index lives in memory, because lookups resolve to the newest node. The file, though, should describe the logical contents, not every node ever made. If save writes whatever nodes exist, probably the superseded copies get written too. Then load could see an id twice, pick up a stale vector, or let an old copy of a removed id come back. I still need to check exactly how the save path walks nodes and how load handles duplicate ids. I'd rather make the written form hold only the current node per id than rework replacement in memory, which would touch graph repair and search.

The test builds 40 four-dimensional vectors with small_config(4). It re-adds every id with a second set of vectors, removes id 7, then saves and loads. It should pin down that size is 39 and that contains(7) is false. It should check that every other id's get_vector data equals its second-round vector. With ef_search at 100, the nearest hit for second[20] should be id 21, which shows the graph still links the live nodes.